The rule for whether a counter sends the other-status block (counters from version 8.9 on) is buried in the status-reading routine. Other code cannot ask whether a status's algorithm, continuous output, dump, fish size, length compensation and buffer size fields actually came from the counter. That rule should be available to callers and kept in one place.

Right now ReadCounterStatus compares status.version against a file-local constant, kOtherStatusVersion (8.9). It reads the other-status block after the profile only when the version is at or above that value. For older counters the other-status fields in CounterStatus are simply not filled from the counter. Code elsewhere that shows or uses those fields has no way to tell this, short of copying the 8.9 threshold. Copies of the threshold would drift, so I'll expose a predicate, reportsOtherStatus, declared in the header. Its comment there will say which fields depend on it.

The predicate takes the CounterStatus, not a bare version number, so callers pass what they already have. The comparison stays exactly >= 8.9. Version 8.9 itself counts as reporting, and anything below it does not. Because the function holds the number, the separate constant goes away. A test should check that 8.9 returns true and a value just below it returns false. Callers that show those fields probably need to start checking the predicate, and that still needs a look.